The uhid mouse simulator covers only a few failure cases today: a mouse pulled after some image blocks, and a mouse that restarts into its loader after a fixed delay. It cannot show the tool a mouse that stops answering mid-burn, one replugged while idle, one that restarts after an erase once the tool closes it (the first stage of a two-stage update), or one that returns instantly under the same hidraw names. Mice also cannot be placed on ports in a different order from the order they are plugged in. Those are the cases where the tool's rescans and reopens are most likely to break, so the simulator needs to produce them on demand, log each event with a timestamp, and report enough in its summary to check what happened.

Right now VirtualMouse names its phys after the mouse number ("uhid-mice/mouseNN"), so port order is always the same as plug order. It leaves the bus in only two ways. One is a pull after pullAfterDataWrites accepted data reports. The other is a leave request, where Unplug runs, EnterIsp is called, and m_returnAt is set to restartDelay from now. OnTime plugs the mouse back in once that time is reached and prints "back in its loader" with printf. Every Get and Set Report gets an answer. Nothing reacts to UHID_CLOSE, and DeviceCloser::Unplug gives back nothing, so the mouse cannot tell when the kernel has really let go of its old devices.

The hardest scenario is a mouse that comes back at once and reuses its node names. A fixed delay cannot do this. hidraw names are only freed after the kernel destroys the old device, and the closer does that on its own threads. So DeviceCloser::Unplug should return a shared atomic count of the devices still pending. With an away time of zero, the return waits until that count drops to 0, checked every KernelPoll. After plugging in, the mouse scans /sys/class/hidraw for uevents carrying its HID_PHYS. It sorts the names by length and then lexically, so hidraw2 comes before hidraw10, and logs them next to the names it recorded before leaving, which shows whether the names really were reused. To keep the tool from noticing the gap between leaving and returning, a given process can be stopped with SIGSTOP when the mouse leaves. It gets SIGCONT only AnnounceMargin after every node is present again, because the class link appears a little before the kernel announces the node. The destructor must call Release so a held process is never left stopped.

A mute mouse should take Get and Set Report events off the queue and never reply, so that the kernel's own timeout fails the request, which matches a hung device. Sending an error reply instead would test a different path. The restart-after-erase case hooks UHID_CLOSE: the mouse is in ISP mode, its erase count went up since it was plugged in, and its burn count did not. That identifies the end of the erase stage without guessing at timing, and a mouse the tool burned right away stays put. To make this work I record m_erasesAtPlug and m_burnsAtPlug in PlugIn.

A replug is scheduled only at the first plug-in, when m_leaves is 0 and none is pending, and it fires only while the mouse has devices, so a returning mouse does not replug forever. The leave request and the replug both go through one Leave path, which counts leaves, remembers the old node names, optionally holds the process, unplugs, and sets the return time from awayTime. Unplug should ask the closer only when there are devices, so an empty unplug does not replace the pending count. Since several timers now exist, the main loop needs a Deadline that picks the earliest of them, polling while the kernel is busy or the mouse is still waiting for its nodes.

Other pieces need to change with this. Events go through a shared PrintEvent that adds a timestamp. The option parser needs the new settings (port, mute, replug, away times, hold pid, restart-after-erase), and the usage text has to explain ports and the "event: HH:MM:SS.mmm" format. The summary gains port= and leaves=, and a silent state.

Tests should check the following. A muted mouse reports state=silent. A mouse replugged with away time 0 logs the same node list before and after, and shows leaves=1. A restart-after-erase mouse leaves once and returns in its loader. A held process is running again by the end. With --reverse-ports, the summary ports are N+1-M.